Cookies set by a page loaded in the web view don't reach the client's own HTTP fetches. Cookies the client receives over HTTP aren't sent with the page's requests either. Ad pages and the client should share one cookie store, so a session or identifier set on either side holds on the other.

Right now the HTTP connection code keeps its own private SoupCookieJar. The local sharedCookieJar() stores it in a processWide CookieSlot and recreates it whenever RunLoop::main().context() changes, with an accept-always policy. That per-context reset exists because tests make a fresh main context each. The web view has its own cookie storage, though, so neither side ever sees what the other set. I want the jar to live somewhere both the connection code and the web view can reach. So I'm lifting it out of this file's anonymous namespace into a shared header, platform/SharedCookieJar.h. That file no longer needs ProcessWide.h.

The shared version probably still has to keep the fresh-jar-per-main-context behaviour so tests stay isolated. The web view side needs a look to make sure its cookie manager reads and writes the same jar. The tests should pin down both directions, using a loopback server. First, a cookie written by page script via document.cookie shows up in the Cookie header of a later client fetch. Second, a Set-Cookie the client receives goes out with the page's requests. The page's cookie write may land asynchronously, so the check should poll rather than look once.